When an analyser plug-in returns result vectors of the wrong size, the evaluation thread that detects it ends the whole process while other threads may still be running analysers. The breach should still stop the program with a clear message. It should be reported only once the parallel evaluation loop has finished, as an ordinary fatal error of the caller.

Today RunAnalyser checks that the analyser kept the sizes of the obj and ctr vectors and calls UTILS::Stop itself. It does this from inside the OpenMP loop in LocalEVAU::Compute, so one thread tears the process down while others are in the middle of analyser calls. My plan is to have RunAnalyser return the message, empty when the results are usable. The per-design Result in this header gets a string error field. Analyse stores the message there and marks the result evaluated only when there is no error. Inside the term_criteria critical section the loop keeps the first error and sets a failed flag. Waiting threads and threads not yet started check that flag and skip their work. The stop happens after the loop. I would rather not make every thread call Stop under a lock, because that still ends the process with work in flight.

The ComputeInd declaration only gets reflowed. A test should run a bad-size plug-in over a small batch. It should check that the size message appears, that the output ends with "Program stopped!", and that no objective evaluations are counted.